Headers are included by bare file name, such as "auth.h" or "session_state.h". That only works if every source folder sits on the include path, and it hides where each header lives. I want each include to name the header's full location from the project root so that ambiguity goes away.

Right now the main app source pulls in its own header, the profile store, session and UI pieces, the dashboard, the theme, and the auth and Firestore headers, all by bare name. That hides the real layout. The app code is split into session, services, signin, members, dashboard and ui, and the platform code into auth, firestore and core. The bare names resolve only because the build adds every one of those folders to the search path. Two headers with the same name in different folders would clash without warning. I will write every include relative to the root, for example "app/session/session_state.h" and "platform/auth/auth.h". I'll keep the grouping of the existing blocks, and where the paths make it natural I'll sort within a group.

This is not limited to one file. Every source and test that includes these headers needs the same treatment, including the fixtures and stubs under tests. The build configuration probably then needs only the root on its include path. Once it does, a clean build shows any bare include I missed. That clean build with the narrowed path is the check.